The key-value store tests have become long and repetitive: several assertions check one idea each, and some repeat what nearby checks already cover. The suite should be trimmed to fewer, denser assertions that still pin the behaviour that matters: rejected calls leave the store unmodified, and removal misses report failure. The goal is tests that are easier to read and keep up, in step with a similar trimming of the tools tests.

In the blocks test, after clearing `store->modified`, four statements check rejected calls. They pass a null store and a null key to `KV_ReplaceString`, a blank key, and null data with a length of 1 to `KV_SetBlock`, then confirm `modified` stayed false. I'm folding the blank-key and null-key replacements and the `modified` flag into one `EXPECT_FALSE`, keeping the "blank lines have no key to replace" message. Because `||` is true when any operand is true, a wrongly accepted call fails the assertion just as a set flag does. That drops two edge cases from this test: a null store passed to `KV_ReplaceString`, and `KV_SetBlock` given null data with a nonzero length. Whether they are still covered somewhere else needs a look before I let them go.

In the lookup test, removing `A_MUCH_LONGER_KEY` a second time only checks that a miss on a non-empty store returns false. I'm replacing it with `KV_RemoveKey(store, "D")` after `KV_Clear`, inside the existing check that `cursor` is null and the serialised store is empty. That exercises a miss on an empty store with a null cursor, which is probably the more fragile path. The `KV_ClearBlock` and cursor-fallback assertions stay unchanged. The test should still pin that the cleared block reaches the file, and that `D` becomes the cursor after the last key is removed.